When the host starts with output capping on, the descriptors the output cap opens come out in a different order from run to run. The inotify descriptor is created on the cap's own thread, so it races with whatever the starting service opens next. Start-up should take its descriptors in the same order every time, so descriptor numbers are predictable and can be relied on.

Right now the constructor of TOutputCap makes the eventfd and starts the thread. Run, on that thread, calls inotify_init1 as its first step after naming itself, and closes the descriptor itself when the loop ends. The lowest free number goes to whichever open happens first. So the inotify descriptor can land before or after anything the service opens straight after building the cap, and that depends on scheduling. The fix is to make the inotify descriptor in the constructor, right after wakeFd_ and before the thread is spawned, and keep it in a member in_ that holds -1 when inotify is unavailable. Ownership moves with it. The destructor closes in_ after joining the thread and before it closes wakeFd_. Run takes it as its local in, so the rest of the loop, watch included, stays as it is. Its `if (in < 0) return;` guard already covers the failure case.

I'm not moving thread creation elsewhere or adding a start call, because either would change how callers use the class. Closing after join means the thread never touches a closed descriptor. A test should build a TOutputCap, open another descriptor, and check that the numbers come out the same across repeated runs. It should also check that the inotify descriptor is closed once the cap is destroyed.